Today parse() rejects any non-whitespace after the first JSON value, and it does so before a caller can decode the document. A reader that decodes a record such as a policy file therefore reports "trailing characters" even when the value itself has a bad field. The error users see then points at the wrong problem. We want such readers to report the fault inside the value first. The trailing-text error should still be available afterwards, positioned as before.

Right now Parser::run() parses one document and then calls skip_ws(). If anything other than whitespace remains, it returns fail_peek(TRAILING_CHARACTERS), so that error always comes before any decoding. I'll add an option to ParseOptions that skips this final check, with run() taking the flag. The check itself moves into a separate entry point that takes the original text and the parsed Value. Keeping the check in the parser, rather than having callers scan the text themselves, keeps the error wording and positions consistent with everything else.

The new function needs to start scanning at the end of the value. The Value carries its end() Position, which is a line and a column, not a byte offset. So I rebuild the offset: walk s_ counting '\n' until I reach end.line, then add the column, clamped to s_.size(), and set line_ and line_start_ so the error position comes out right. Two things need checking: that columns are zero-based byte counts, and that CRLF input lands correctly. Structural errors such as a trailing comma must still fail during parse even with the option on. The tests should cover that, a trailing token on a later line, whitespace-only tails with \r\n\t, and a decode error reported ahead of the trailing text.